Checking a schema pattern facet against many values is slow when the values are short. Each whole-subject match allocates a fresh matcher workspace, and that allocation costs more than matching a short value. Matching should stop paying this cost on every call. A thread that once meets an unusually long or complex value must not keep a large buffer for the rest of its life. Results must stay exactly as they are today.

Today `Regex::MatchesWhole` runs `pcre2_dfa_match` in a loop. The size starts at `m_code->workspace` and doubles on each retry that is neither a match nor `PCRE2_ERROR_NOMATCH`. Every pass does `new int[size]` into a `unique_ptr`, so every call allocates at least once, and facets validate value after value. The comment says the match data is already kept per thread. I want the workspace kept the same way: a `thread_local std::vector<int>` that grows only when a pass needs more than it holds. The matcher still gets `size`, not the vector's size, so retry behaviour is unchanged. Growing with `resize` zero-fills the new ints, which the old code avoided. That cost is paid only when the buffer grows, so it is acceptable.

The risk is retention. One value could drive the doubling towards `kMaximumWorkspace` (16 Mi ints, 64 MiB), and a thread would then hold that forever. So I trim in a small RAII guard: if the vector ends above a kept threshold of 64 Ki ints (256 KiB), it is swapped with an empty one. A destructor covers every way out of the loop, including a throw from the error branch. Recursion on one thread would share the buffer, but no callout is passed, so I see none. The caller that builds the UTF-8 subject gets the same treatment for its string. Tests should pin down that repeated matches stay correct, and that a value forcing the workspace to grow still matches, with later short values still matching correctly afterwards.